The documents code in navigation/ includes screens/HomePage.h, and it also owns the checklist and information-display state that belongs to the screens. That makes folders depend on ones above them. I want each folder to rely only on shared lower-level headers, so the layering stays clean. The behaviour of the file browser, checklists and info pages must not change.

Right now the documents file includes screens/HomePage.h so it can reach the home page's way back and its pop-up state. It also defines ChecklistLines, ChecklistLineCount, ChecklistCursor and InfoDisplayContent, even though the information display is the only code that draws them. Its header declares those arrays and the ChecklistMaxLines and ChecklistLineLength sizes. The information display in turn includes navigation/Documents.h, so the two folders reach into each other.

I'll move the four checklist and info-display definitions into the information display. The documents header will then include screens/InformationDisplay.h to get the checklist sizes. For the home page, the documents file will include display/Page.h, which now declares ShowHomePage, GoHome, the pop-up slots and the home-screen state. The quick menu also needs to open checklists and info pages, and it can't include navigation/ from below. So I'll declare both openers in display/Page.h and define them here. Each one sets FileBrowserKind, to 1 for checklists and 0 for info pages, and then calls OpenFileBrowser.

Other screens that included HomePage.h should switch to Page.h as well. A test should check that each opener sets the right folder kind and resets FileIndex and ListCursor to 0.